For low-vision players, message text should be drawable one size larger while every character stays inside the window's tinted area. A long message in large text can fill the four-line page before it ends. The player should then click to continue, with the rest shown on a fresh page, rather than having text run past the window.

Today draw_message places each character in cells of mw.msg.Cell_Size and draws with the shown frame's font. The page is checked only by page_check, which clears the window once a page is full. With a large-text setting, cells grow to 21 pixels and a line holds 19 characters. The page is still four lines, so one long message can overflow within a single call. The caller then has no chance to wait for a click partway through.

I'll add an optional std::function<void()> page_full parameter to draw_message, defaulting to empty, so existing callers keep compiling and behave as before. When the page fills mid-message, draw_message runs the callback (the click wait) and then continues on a cleared page. Passing a callback is preferable to splitting the text beforehand in every caller, because only draw_message knows the cell size and line length currently in use. The header needs <functional>. A test should play the whole demo with large text and check that no character's cell lands outside the panel inset.